When a settings write finishes, the progress bar does not reliably show that it is done. It can stop short of full, or be left wherever the last poll of the worker's counters put it, even though every register was written. The warning and failure colouring also applies only to the text, so the fill keeps its normal colour and the coloured text over it reads poorly. After a write, the bar should always end full, and a warning or failure should colour the whole bar, fill included, with the text readable over both parts.

Today `progress_tick` polls `settings_apply_progress` and sets the fraction from value over range, capped at 1 and 0 when range is 0. It stops the timer only after that final update, once `settings_apply_running` reports false. So the last word on the bar's fill comes from whatever the counters held at that last tick. If they stop below range, or range reads 0, the bar ends partial or empty. A tick that runs after the finish path has already set up the result can also overwrite it. `set_text_style` only changes the foreground in the normal and prelight states. The fill, which is drawn in prelight, keeps its theme colour, so amber or red text sits on the default fill.

I want the finish path to own the final state. `show_result_area` already runs when the result is shown, and a write there means everything was written whatever the check found, so it sets the fraction to 1.0. The tick then has to stop touching the bar once the worker is no longer running. It checks `settings_apply_running` first, clears `g_timer` and returns FALSE without updating. A late tick can then never undo the full bar. I don't try to make the counters themselves end exactly at range. That would tie the bar's final look to counting details in the worker, and the finish path is the one place that knows the write is over.

For the colours, the prelight background carries the fill. So `set_text_style` sets an amber or red fill via `gtk_widget_modify_bg` on prelight, and a contrasting text colour over it on prelight fg: black on amber, white on red. A darker amber or red goes on the normal-state fg for text over the empty part. All three parses must succeed for `colored` to be true; otherwise every override is reset to the theme, so there is never half a style. Normal style clears all three overrides.

I still need to check whether `show_result_area` is also reached on a failed write. If it is, setting 1.0 there would claim a full write that didn't happen, and the failure path may need its own handling. A test should pin down three things: the bar is full after a completed write even when the counters end short, a tick firing after finish leaves it full, and the normal style restores the theme colours for both fill and text.